The SPI transfer field accepts some malformed entries as bytes. A token such as "1x2" or "x1f" is built only from allowed characters, yet it is read as a single byte, and some of the digits the user typed are never sent. Such a token should be refused with a message that names it, so the user sees what is wrong instead of putting an unintended byte on the wire.

Today `spiTransfer::fromText` splits the text into tokens and passes each non-empty one to `guiUtilities::readDataByte`. It refuses a token only when that call returns a refusal. The character filter `belongsToByteList` allows hex digits, 'x', 'X', space and comma anywhere, so a token with a stray or misplaced 'x' gets through it. `readDataByte` then apparently takes part of the token as a value and drops the rest without a word. I would rather not tighten `readDataByte` itself, because it is a shared utility and other callers probably depend on how it reads now. The check belongs here, where the transfer decides what becomes a byte.

After `readDataByte` has run, I check that the whole token matches a strict form: an optional "0x", one or more hex digits, and an optional trailing comma for the "1f, 20" style. The match ignores case, so "0X1F" still works. A refusal from `readDataByte` comes first. Otherwise a token that does not match is refused as "Not a hexadecimal byte: " followed by the token, and tokens and values are cleared just as they are for an existing refusal. Tests should check that "1x2", "x1f", a bare "0x" and a token that is only a comma are refused, and that "1f,", "0x1F" and plain hex are still accepted.